The test helper that records audio through parec waits a fixed five seconds for the first samples. If parec exits early or never delivers anything, the caller still spins until the timeout and only then learns nothing came. Slow machines can also miss an arbitrary deadline. The wait should end as soon as data arrives or parec's output ends. Tests also need a way to ask how long the capture has been quiet since the last loud left-channel sample.

Today WaitForData polls Frames() every 2 ms until it is nonzero or a deadline passes, defaulting to 5 seconds. The reader thread returns silently when read() gives zero or an error, so nothing records that parec's pipe closed. A dead parec and a slow one look the same, and the only way out is the clock. I want a real end-of-stream signal instead. The reader sets a readerDone_ flag under mutex_ before it returns. WaitForData then checks Running() first and, inside one lock, returns true once left_ has samples and false once readerDone_ is set. Checking both under the same lock matters. If the last chunk is appended and then the reader finishes, the samples are still seen first and the result is true. I am dropping the seconds parameter. Callers that pass a value need a look. Waiting with no timeout is fine as long as the pipe really closes when parec dies, which I expect from read() returning 0.

I am also adding QuietFramesAfterLoud(threshold). It scans left_ backwards for the last sample whose absolute value exceeds the threshold and returns the number of frames after it. It returns 0 when none qualifies, so "never loud" cannot pass for a long silence. That needs std::fabs, so <cmath> must be included. Tests should cover three cases: parec exiting with no output gives false promptly, the first data gives true, and the quiet count is exact at the boundary and 0 with no loud sample.